The durable file write uses one fixed temporary name beside the target. A crash can leave that temporary file behind, with an old password in it and open to be read by anyone, and a later write may reuse it. Two threads writing the same file share the temporary, so one writer's truncate or rename can cut into another's, and the mode a caller asks for may not come out exactly. Every write should start fresh, land whole, and leave nothing else in the folder. Separately, a program run should stop at once when its caller goes away, and not wait out its timeout.

The current tests for `base::writeFileDurable` only check that the new text replaces the old, that the mode is 0600, and that no file named `state.json.tmp` is left. That last check shows the design: the temporary always has the target's name plus `.tmp`. A fixed name causes the trouble. A leftover from a crash may be opened again and keep whatever it held or whatever mode it had. Two writers of the same path meet on the same temporary. The fix in the write routine itself, which I still need to look at, is probably a unique suffix per write, with the temporary created fresh and its mode set explicitly rather than left to the umask. This file's job is to pin that behaviour down.

I want the tests to assert the outcome rather than one particular name. So I add a small `entries` helper that lists a folder sorted, and a `modeOf` helper that answers `st_mode & 0777`, or 07777 when `stat` fails so that a missing file can never match. After each write the folder must contain exactly the target. That is stronger than checking that one guessed temporary name is absent, and it does not depend on the suffix format.

The mode test first sets the existing file to 0644 so that a rewrite which keeps the old inode's mode would fail the check. It also writes a fresh file with 0644, so that the requested mode comes out exactly even under a typical umask. A second test plants a world-readable `ap.conf.tmp` holding an old secret. After the write, the target must hold the new secret with mode 0600, and the folder must hold only `ap.conf`, so the leftover is cleaned away. A third test starts eight threads, each writing a whole text of a distinct length and letter fifty times. It requires no failures, a result of at least 4096 bytes made of a single repeated character, and nothing but `shared` in the folder. A mixed or truncated file shows up as a changed character.

The failure test, which renames over a non-empty directory, now requires that the error message contains `target.tmp-`. That checks that the unique temporary is named in the error, so a failure can be traced. It also requires that only `target` remains. The check for a missing parent directory stays as it is.

For processes, I add a test that passes a cancel predicate to `base::runProgram` as a second argument. The predicate turns true after 200ms while the child sleeps 30 seconds under a 20-second timeout. The result must be ok, with `cancelled` set, `timedOut` clear, `success()` false, and the whole run under 10 seconds. This assumes that `runProgram` gains the cancel argument and the run result the `cancelled` field elsewhere, probably so that the viewer library can kill a still-frame or probe run when the client leaves. I need to confirm that `runProgram` checks the predicate often enough and kills the whole group, as the timeout path does.

Finally, `QuoteTextKeepsPrintableUTF8` is missing its closing brace before the next `TEST`, so I close it. The new tests need `<atomic>`, `<thread>`, `<vector>` and `<algorithm>`. `<atomic>` ends up included twice, which is harmless but worth tidying.